The replay session reseeds rand() from the frame number at the start of every frame. The game itself does not do that: it seeds once at start-up, again at "New", and again at the start of each attempt at a map. So a route the search finds under replay may not play the same way in a run seeded once, such as one recorded with rondivale --record. I want the replay tool to be able to run the generator the way the game does, selected with a --seed-once option. Snapshots must still resume exactly, and rand() must behave normally again after the session ends.

Today `Session::frame` calls `std::srand(seed + frames)` before every frame. That makes every draw depend on the frame number alone. It is also why `takeSnapshot` and `restore` never carry the generator: restoring the frame number restores the random state. The cost is that a found route relies on numbers the real game never draws. In the game the generator runs on from its seeds, and the number of draws made earlier changes what comes later.

I will keep the current mode as the default and add a second one, chosen when the `Session` is constructed. In that mode the per-frame srand is skipped. `createEverything` seeds after the clock-based start-up seeding, so the game's own seeding at "New" follows naturally. `enterMap` calls `srand(seed)`, matching how the game begins an attempt at a map with the run's seed. The hard part is snapshots. Once the generator is no longer a function of the frame number, a snapshot has to hold its full internal state.

glibc gives no portable way to copy rand()'s state, but it offers initstate/setstate with a caller-owned table. rand() and random() share one generator, and its default table is 128 bytes. A 128-byte table passed to initstate gives the same sequence as srand, so routes stay valid for the real game. One detail matters here: setstate writes the current position into the first word of the table it leaves, and reads the position back from the table it enters. So to copy the generator I switch to a spare table, copy `generator` (or memcpy a saved copy into it), and switch back. Because of this, the table vectors have to be mutable for the const `takeSnapshot`. I could instead copy the bytes without switching, but then the saved position would be stale. I could also reseed from some counter, but that brings back the divergence I am trying to remove.

Edge cases. `useOwnGenerator` must remember the table that was active before, which initstate returns. The destructor must put it back after `shutdown`, or later code would draw from a freed vector. `restore` only copies when the saved table has the expected size. That covers a snapshot taken by a session running in the other mode, which holds an empty vector. `enterMap`'s srand acts on whichever table is current, which is ours. The game code that seeds itself at "New" and in `startPlayedRun` needs a look to confirm it goes through srand too. `startPlayedRun` also becomes public so a recorder can pass its own seed.

Other changes. The header gets a seeding enum, the constructor takes it with EveryFrame as the default, and the doc comments on `takeSnapshot` and `enterMap` need updating. The replay front end gets a --seed-once flag that passes the choice to `Session`.

Tests should check several things. The existing frame-for-frame snapshot test should pass in the new mode on maps whose objects draw every frame. A generator test in both modes should snapshot, draw a number, reseed rand with something unrelated, restore, and then get the same draw. After the session is destroyed, srand(5) followed by rand() should repeat, showing the standard table is back. Entering a map in the new mode should draw the same numbers however the generator stood before.